On OpenGL ES 2.0 GPUs that lack highp in fragment shaders, the PicFlap's fragment shader declares highp, so it fails to compile there and the effect cannot be drawn. The PicFlap should pick a fragment shader that the context can compile. Without highp it should still draw the same noise sine as the show's own shader.

Right now PicFlap has one fragment shader source, and HeavyLoad builds the program from it. ES 2.0 makes fragment highp optional, and a GPU without it rejects any fragment shader that declares it. On such hardware the program will not link. I plan to give FragmentShaderSource a fragmentHasHighp flag. HeavyLoad() will probably check the current context's fragment precision and pick the right source. A HeavyLoad(bool) overload lets tests force the variant without highp on a desktop GPU.

Without highp, a large sine argument loses precision. So the mediump shader should reduce the argument modulo 2π, and it needs extra uniforms for that, probably noiseTurnsUniform and noiseTurnsPerRestUniform, which Paint must fill. For tests, noiseFollowsTheSine should run against both flaps. The GLSL ES check should also validate the variant without highp behind a preamble that poisons highp. The same check should confirm that the highp source is rejected under that preamble.